The public C header declares the oscilloscope readers for BIN, TRC and WFM through one token-pasting macro. So names like Velk_Read_TRC_File or Velk_Read_Single_Ended_WFM_Two_Waveforms never appear as text in the header. Searching the header for a function turns up nothing. Editors and documentation tools can't jump to a declaration, and any tool that reads declarations without running the preprocessor misses all nine functions. Each of these functions should be declared in full, with its own name and parameters in plain sight. The signatures, behaviour and exported symbols must stay exactly the same.

Right now the header defines VELK_DECLARE_SCOPE_READERS(FMT) and calls it three times, for BIN, TRC and WFM. Each call pastes FMT into three names. The first is Velk_Read_##FMT##_File, which reads one waveform from one file. The second is Velk_Read_Single_Ended_##FMT##_Two_Waveforms, which returns the positive and negative waveforms plus a common-mode array, each with its own handle. The third is Velk_Read_Single_Ended_##FMT##_Files, which returns a differential waveform and the common mode. That gives nine exported declarations, and none of their names exists as literal text.

This is a discoverability problem, not a compile problem. A C or C++ compiler expands the macro, so callers build fine. But anyone reading the header, grepping for a function they saw in the docs, or using a binding generator or parser that works on declarations without preprocessing finds no match. The macro also stays defined after the header is included, because nothing undefines it. It therefore sits in every includer's macro namespace even though it is only an authoring convenience.

I could keep the macro and add a comment listing the generated names. That helps human readers but not tools, and the comment could drift away from what the macro produces. I could also generate the header from a template, but that adds a build step to save about twenty lines. Writing the nine declarations out, grouped by format in the same order as the three calls, is the plain answer. The duplication is mechanical and easy to review side by side. I'll keep the section comment but reword it: it should say that each format has a single-file, a pair and a differential reader, rather than describe a macro.

The main risk is a transcription slip. The parameter lists have to match the macro exactly. For the pair reader that means positive_path and negative_path, then sample_interval as double* and max_points as uint32_t*. After those come the positive waveform and its handle, then the negative waveform and its handle, and last common_mode as float** with its handle. The differential reader takes differential and differential_handle in place of the two waveform pairs. Every declaration keeps VELK_API, so linkage and visibility do not change. Types and order must be identical to what the implementations define, otherwise C++ callers get a mismatch or an extra overload.

I also need to check whether anything else in the project uses VELK_DECLARE_SCOPE_READERS. The implementation file, a definition-side macro or a test might. Any such use must be written out as well, or the build breaks once the header stops defining it. External users who relied on the macro are unlikely, since it was never documented as API. Still, dropping it is a visible change to what the header defines, and I should note that.

For tests, the strongest check is that the library's exported symbol list stays the same, with the same nine names present. A small C translation unit that includes the header and takes the address of each of the nine functions will catch a misspelled name or a changed prototype at compile time. A plain text search of the header for each name confirms the actual goal, that every reader can now be found as written.